The import and export dialogs each build the same two pieces by hand. One is a labelled file-path field with a "&Browse..." button beside it. The other is a button box holding an accepting button and a closing button that rejects the dialog. Because the code is copied, the object names, layout and reject wiring can drift apart between the two dialogs. Tests and keyboard users depend on those being the same. I want both dialogs to get these pieces from one shared place. Their visible labels, object names and behaviour should stay as they are today.

Right now `ImportDialog::build()` creates a `QGridLayout` itself. It puts the caption label across two columns, then a `QLineEdit` named "fileEdit" and a `QPushButton` "&Browse..." named "browseButton" on the next row. At the bottom it builds a `QDialogButtonBox` with "&Add Bottles" (AcceptRole, "addButton") and "Add &Nothing" (RejectRole, "nothingButton"), and it connects the Nothing button's click to `QDialog::reject` by hand. `ExportDialog::build()` does almost the same with its own caption, its "&Export" and "Cancel" buttons, and "exportButton"/"cancelButton". Keeping two copies of this is the whole problem.

I plan to add a small shared header in the exchange module. It will have a helper that appends the file row to a given layout and returns the path edit and browse button together in a `FileRow`, as `path` and `browse`. A second helper will append the button box and return the accept button. That second helper takes the labels and object names for both buttons and connects the closing button to reject, so neither dialog needs to keep a pointer to it. I could instead make a common base dialog class. But the two dialogs differ a lot between these rows (format label, column boxes, date order), and free helpers that take the dialog and layout fit better.

There are some edge cases. Export pre-fills the path with the home "Cellar.csv", so that now becomes a `setText` after creation. It keeps its 420 minimum width, and `setDefault(true)` stays on the export button. Import still installs its event filter on the edit and still disables the add button at the start. Both dialogs still connect `fileRow.browse` to their own `browse` slots. The accept button returns without its own reject wiring, so each dialog keeps connecting its `clicked` to its own add or export slot. The helper must set the object names exactly as before, because tests probably look widgets up by name. I also need to check whether any includes such as `QGridLayout` or `QDialogButtonBox` become unused in the dialog files.

Tests should check that both dialogs still expose "fileEdit", "browseButton" and their accept and close buttons under the old names and texts. Clicking "nothingButton" or "cancelButton" should reject the dialog. Export's path field should start with the home Cellar.csv path, and import's add button should start disabled.